The summary-entry window loses precision. The header amount and the line amounts are saved from the text shown on screen, which has only two decimals. A summary loaded back is also cut to two decimals, so its counter-entry does not reverse the original exactly. Saved amounts should be the exact ones, while the screen keeps its usual format. Also, when the user picks a voucher type, nothing checks it against the summaries already taken for the period until much later. The pick should be checked at once, with a warning and saving turned off.

Today CmdGenerar_Click parses the two total text boxes back into Moneda to decide whether debit and credit balance. It then copies the debit text into CABIMPORTE. GrabaAsientoResumen sends that text and the raw TextMatrix of columns 3 and 4 to resumen::GrabaAsientoResumen. CargaAsientoResumen formats stored IMPORTE with "#########.00", so any decimals past the second are lost before a reversal. Every comparison and every write goes through rounded text. I keep the exact values beside what is shown. totales_ holds the exact sums, and the balance test (within desdeDiezMilesimos(5000)) uses them. cabImporte_ pairs the header's text with its exact amount. ImporteCabecera returns that exact amount only while the field still shows the same text, so a user edit still wins. ImporteCelda does the same for grid cells and falls back to parsing the text. The load format widens to "#########.00##".

The sort by column 1 appears in two places, so OrdenaGrilla collects it. NumeraGrilla presumably renumbers the rows after the sort. That helper needs a look so the exact values kept with the cells follow their rows through the sort. LimpiaPantalla has to reset cabImporte_, and CmdGenerar_Click clears totales_. An empty cell must still write an empty string, not a zero.

For the type check, I pull the date rule out of reglaSubdiario into rechazoDeFechas, with the filter passed in. The daily branch keeps UltimoHastaDelMes. The other branch calls kx::resumen::VerificaAsientoResumen with the filter. cmbTCs_Click reuses it, and it is connected to QComboBox::activated so the window's own refills of the list do not fire it. Tests should cover an exact reversal of a summary with four decimals, a header saved exactly, an edited header saved from its text, and an overlapping type pick that warns and turns off saving.